Opening-book import in text form needs to handle a line that continues an earlier line from Black's move. Such a line is written as a move number with a dash, for example "2- G8F6 c". It means Black's second move, played in the earlier line's position after three plies. That move should be added next to Black's existing reply there, with its value mark. Otherwise these short continuation lines, which book files use to branch, add nothing to the book or add the move in the wrong position.

The robustness test for deep lines already covers White-numbered lines ("1.", "5."), a "0." line and a line with no number. The moves without a mark that are played but not stored are checked through the growth counts: 15 positions, 20 moves, marks {13, 7, 0, …}. The case it does not cover is a Black-numbered line. I read "N-" as Black's Nth move, so the importer has to rewind the previous line to ply 2N−1 and keep those earlier moves as the prefix. For "2-" that is ply 3, after h2h4 g7g5 h4g5, with Black to move. I still need to check how the importer handles this today. Probably it either treats the dash form like the dot form, landing one ply off with the wrong side to move, or it does not rewind against the longer previous line at all. I want the rewind to reuse the line already parsed. Asking authors to restate the full line would break the usual short-line book format.

The test should pin two things. First, the import reports one more move but no new position, because the position after h4g5 already has h7h6. The count for value mark c also goes from 0 to 1. Second, replaying h2h4 g7g5 h4g5 and calling showbook lists both "h7 - h6 (value a)" and "g8 - f6 (value c)". The appended line comes after the "5." promotion line, so the rewind has to work from a line that ran past ply 3.